When a player types a name with accented letters in the high-score name window, it should be stored in the score file's code page and later shown, and offered again in the field, exactly as typed. Also, if another running copy of the game stores a better score meanwhile and pushes this one out of the top ten, pressing OK should close the window and tell the player why. Today that happens silently.

Today Button1Click passes Edit1.Text() straight to ProgramHighScores().ConfirmName, ignores whatever comes back, and closes the window. The typed text is not converted to the code page the score file uses, so a name like "Jiří" probably does not come back the same way. ConfirmName now re-merges the score when the stored table has changed since ranking, and it returns a Saved value. NoLongerInTable means nothing was written for this game. The screen has to act on that value. If it does not, the window just closes, and the player believes the name was saved.

I encode with scores::EncodeTypedName at the call site rather than inside ConfirmName. Other callers hand ConfirmName text that is already in stored form, so the encoding belongs at the screen boundary. The field keeps the typed form for the next entry. On NoLongerInTable I show the message through GetApp().ShowMessage and still close, because retrying OK cannot bring the place back. The existing behaviour, where a failed save leaves the window open, stays as it is. The tests should pin down several things: accented names stored as code-page bytes and shown again in the field and the high-score list as typed; an entry that only moved staying silent and going to its new place; and a pushed-out score producing exactly one message while the file stays unchanged.